When a thumbnail service such as tumbler runs quarn-thumbnail, it creates the output file first and then reads the result back through its own open handle. The host writes to a temporary file and renames it over the output, so the service's handle still points at the original empty file and the service gets no thumbnail. The host should rewrite an output that already exists as a regular file in place. A new output should still appear atomically. The header comment and the documented contract of run() should describe this, and a test should cover the held-handle case.

Today run() writes the PNG bytes through writeAtomically. That helper makes a file with mkstemp beside the output and gives it a 0666-minus-umask mode. It writes the bytes in a loop and then renames the file into place. Readers never see half a PNG, and a failure leaves nothing behind. The trouble is that rename replaces the directory entry. A caller that already opened the output keeps reading the old inode, and that file is still empty. Tumbler-style services do exactly this: they create the output, hand us the path, and read back through their own descriptor.

I am replacing writeAtomically with writeOutput, which has two paths. If the output already exists as a regular file (is_regular_file, errors ignored), I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes into it. Otherwise I keep the temporary-then-rename path for a new file. I considered always writing in place, but a reader could then see a partial PNG, and a failed first write would leave a stub behind. The atomic path still suits the common command-line case. I am restricting the in-place path to regular files so that odd targets are not treated this way blindly, though is_regular_file follows symlinks, so a symlink to a regular file still takes this path. That choice probably needs a second look once the write code is final. The mkstemp and write-loop code probably moves into a shared FileWrite header, which this file will include. zlib moves into the third-party include group.

There is an edge case in the contract. If the in-place write fails partway, the output is truncated or partial, and we cannot restore it. So the contract in the header changes. On every non-kWritten status no file is left at output, but a file that was already there is kept unless the write itself failed. The rows in LeavesNoFileWithoutAThumbnail all use outputs that do not exist, so they still expect nothing at the output and exactly four entries in the folder. If the host declines to draw, it never touches an existing file.

The test is RewritesAnExistingOutputInPlace. It creates an empty tumbler-XXXX.png with dir.write and opens an ifstream on it before calling run. It then asserts kWritten and checks that the bytes read through the held stream contain "PNG" at offsets 1 to 3. That only passes if the same inode now holds the PNG data, so it pins the behaviour directly. The test needs <fstream>.

While I'm in here, clang-format reorders the test file's include so ThumbnailHost.h sits with the project headers. It also splits the size table one row per line and rewraps the message.find assertion. None of that changes any behaviour.